The layers panel tests are order-dependent. In SetUp, the fixture clears the panel's user-defaults keys: shows top level, shows graphic objects, active follows selection, and compact view. When an earlier test in the same process has registered the program's own defaults, clearing the keys exposes those registered values. Those values differ from the panel fallbacks the tests assume, so assertions fail depending on which tests ran first. The tests should pass in any order and should leave no panel settings behind for later tests.

SetUp currently calls removeObjectForKey on the four panel keys and then counts on the panel's built-in fallbacks. Removing a key only clears the user-level value. If some earlier test registered the application defaults in this process, a lookup falls through to those registered values, and they differ from what these tests expect. Unregistering the registered defaults would be the other route, but it reaches into state another test set up on purpose. Pinning the values is more direct. So in SetUp I set each key explicitly: shows top level true, shows graphic objects true, active follows selection true, compact view false. Those match the fallbacks the assertions are written against. A short comment will explain why I set the keys instead of removing them, so nobody reverts it.

Because the fixture now writes real values, it has to clean up after itself, or it would leak state into later suites the same way. TearDown keeps clearing the PresentationHook and also removes all four keys. A small static panelKeys helper keeps the key list in one place. I should probably check whether any individual test flips one of these settings mid-test; that is fine, since TearDown removes it anyway. The real check is running this suite after whatever test registers the program defaults, in the same process.